The trailing comments on the SlotGrid fields sit one column further right than the project's formatter wants. The same kind of drift shows up in a few other files. The source should match the formatter's output so that checks pass and later changes carry no whitespace noise.

In SlotGrid, the comments after vlid, deadline, skipped and unreported are padded to a column one space wider than the formatter's alignment. It wants the comments two spaces past the longest declaration, which here is Clock::time_point deadline;. The misalignment is probably a leftover from a hand edit. Nothing about the struct's meaning is wrong, and the constructor and the lastReport field need no change.

I will realign the four comments only and keep the fields, the initialisers and the comment wording exactly as they are. Editing by hand would risk another mismatch, so the real fix is to run the formatter over everything. It also rewraps long test assertions and tightens the comment on m_lineBps elsewhere. No behaviour changes, so the existing tests cover it. The thing to confirm is that a second formatter run is clean and that the build and tests still pass.